When the recognizer undoes joined or split strokes, the count of left-out ink still depends on where each rewritten stroke sits in the pattern's writing order. That order means little here. Composed patterns need not keep the order of writing, and the pieces of a joined stroke may come in any order and direction. Only which end each stroke is drawn from should count, so that input with reordered strokes is not scored unfairly.

In `leftoutink`, the code builds two tables for each rewritten stroke g. `at[g]` holds the pattern stroke position it stands for, and `turned[g]` says whether it is drawn from its other end. Both are filled from `order->src` and `order->rev`. They are initialised only up to `n`, which is `ORDER_MAXSTROKE` when `map->pieces > 0` and 0 otherwise. With no pieces, any entry not written by the `order` loop is left uninitialised but can still be read. The position `at` ties the ink count to the rewritten stroke order. `strokecount`, however, lets a piece fit any of the pattern's strokes, so a position-based comparison works against what the matcher allows.

I will drop `at` entirely and keep only `turned`, zero-initialised for the whole `ORDER_MAXSTROKE` range. That also removes the uninitialised read. Then I will remove every later use of `at` in the loop over `map->moves` so that it relies only on `turned`; that part still needs a careful look. I considered keeping `at` and loosening how it is compared, but it encodes exactly the order assumption that no longer holds. I will also document in `strokecount` why pieces may fit any stroke.

Tests should check three things:
- Reordering strokes in `order` without changing `rev` leaves the ink count unchanged.
- Flipping `rev` still changes it.
- A null `order` and a map with zero pieces both give stable results.